The text of the last rejected library option is stored once for the whole process. When several jobs set their options on their own threads at once, one job can report another job's rejection. Each job should report only its own last rejected option.

Today TGenericOptions keeps the last rejected option's text in static storage, behind LastError and SetLastError. The job's LastOptionError is also static and just forwards to it. Because every job shares that one string, a second job rejecting "unheard_of" overwrites what the first job will read back about "frobnicate". Jobs set their options concurrently on their own threads, so this is a real cross-talk problem, not just a theoretical one. Guarding the string with a mutex or making it thread_local would not fix it: a job's answer would still depend on whichever call last ran on that lock or thread. The text belongs with the option store that each job already owns.

So I'll turn LastError and SetLastError into instance members of TGenericOptions backed by a member string. LastOptionError on the job becomes a const member that reads Generic. Any static callers probably need updating, and I should check where SetLastError is called. The test needs a second TRecordingJob that rejects a different option. It should pin down two things: the second job reports its own text, and the first job still reports "frobnicate".